The fur has no per-corner groom direction, so hair cannot be combed according to the groom's direction map. Each corner of the mesh, shells and fins alike, needs a comb direction derived from the groom, so the shaders can bend the hair along it. It must also follow the file's own texture coordinates and update whenever the direction map changes.

Right now each FurTriangle carries positions, smoothed normals, the hair's texCoords and the file's ownTexCoords, and that is all. Nothing records which way the groom combs the hair at a corner. The groom's direction map is laid out in the file's own texture space, not in the possibly generated hair coordinates. So turning it into a model-space vector needs the ownTexCoords together with the u and v axes of each triangle, computed from its positions and those coordinates. I'll add a combs[3][3] field beside ownTexCoords and a public combRecords() that fills it through groomComb. refill() calls it at the end. It is also public so that a change to the direction map can recompute combs without rebuilding the triangles. When the own coordinates span no area, the texture axes should come out zero instead of dividing by a near-zero determinant.

Both consumers of the records have to carry the new data. The indexed mesh vertex gains ownTexCoord and comb, and the static_assert on its size must go from 8 to 13 floats, because the vertex bytes serve as the dedup key. The fin vertices need the same fields, so setVertex and writeQuad should take the record and a corner index rather than loose arrays. The shaders and vertex layouts probably need a look too. A test should check the comb of a simple textured triangle under a known map, the zero axes on degenerate UVs, and the fact that calling combRecords after a map change updates the combs.